When another program destroys a main window's native window (for example "xdotool windowclose"), a "bring all to front" that runs before the program has handled the loss skips that window or works on a window that is gone. The lost window should come back first and then be brought forward like the others.

Right now bringAllToFront walks liveMainWindows() and skips any window without an owner or one that QWidget::isVisible() reports hidden. Then it un-minimizes and raises the rest. The watcher for a destroyed native window handles the loss later through a queued call. So if a start comes before that queued call runs, this loop sees a window whose native window no longer exists. I'll keep the owner check. For windows that pass it, I'll look up the window's LostWindowWatch and call settleLoss() so the pending recovery runs now. Only after that do I test visibility, since recovery may hide the window and show it again.

Settling runs nativeWindowLost, which re-shows and may activate windows. I think that could change the live list while I'm iterating it, so I'll iterate over a copy. settleLoss does nothing when no loss is pending, so healthy windows are unaffected. The test should pin down the case where the main window is destroyed and a later start comes first, and check that the window is back and takes the click.